The C++ tests have two ways to write a byte string in hex. The codec tests use one helper that expects exactly two digits per byte with single spaces between bytes, and it quietly misreads anything else. The vector-table loader uses a second, stricter parser that allows spaces anywhere and an "xy*n" repeat form. The same input can therefore be accepted in one place and misparsed in another. There should be one hex notation for all the tests: the more flexible form, which rejects malformed text instead of guessing at it. Test code should have to know only one helper.

Today the vector loader header defines its own VectorBytes. It splits the text on whitespace. Each word is an even-length run of lowercase hex digits, optionally followed by "*n" for n copies, and anything else throws invalid_argument. The shared test_support header has Hex, which steps through the text three characters at a time and parses two characters at each step. Hex assumes "01 fd 00" spacing exactly. Given "0010 0000", it would read "00", then "0 " and so on, producing wrong bytes with no error, as long as each two-character slice begins with something stoul accepts. A test author writing a fixed-byte expectation gets no warning when the spacing differs. This split is the whole problem: two notations, one of them fragile.

I plan to move the VectorBytes body into test_support as the new Hex, with its header comment saying it throws on anything else. I will delete VectorBytes. Every existing Hex call site keeps working because "01 fd 00" is just space-separated two-digit words. The alternative would be to keep both helpers and have one call the other, but that leaves two names for one notation, so I am folding them into one. The vector header then includes test_support.h and uses its Bytes alias for VectorRow::input, which is the same vector of uint8_t as before.

Trimmed is only used inside Vectors, so I will make it a local lambda there rather than leave it as a free inline function in the testing namespace. The lambda has to return a string_view in both branches. The empty case returns text.substr(0, 0) rather than {}, so the lambda's return type deduces cleanly. It is called on a std::string from line.substr in the name path, which binds a view to a temporary. That view is consumed immediately by the std::string constructor, so it is fine, but I will not store it.

Some edge cases need care. Uppercase hex now throws where old Hex accepted it, so any test using uppercase has to be fixed. A star with an empty or non-numeric count throws. An empty string yields no bytes, as before.

Callers elsewhere need to follow. The init and stream tests call VectorBytes on row fields, and those calls become Hex. While in there, the init test can read row.input directly and can use Hex("0010 0000 0000") to show the relaxed spacing. There is one wrinkle in the init test: its default check compares encode(init) against Hex("00 10 00 00 00 00") twice, once before and once after setting ty to 99. I will keep only the comparison after the assignment, so the check still shows that encoding writes 16 whatever ty holds. The stream test's RecordEquality can write its byte values with Hex too. For testing, the vector tables themselves exercise the repeat syntax through Hex, and re-running both suites checks that every existing hex literal still parses to the same bytes. I should also grep the other test files for uppercase or oddly spaced Hex literals.